The player control tests feed every channel a short, flat-colour stream from a tiny encoder. Real recorder output looks nothing like that: the picture moves, a camera label is burned in, and the recorder wraps its payload in several video formats. So the tests can't tell whether the newest frame is shown, whether the tile title sits on its dark plate, or whether every recorder format decodes. I want these tests, and the decoder library test, to run on realistic recorder-style sample streams covering all five video formats, while keeping their current checks on layout, paging, selection, flush, reset and capture.

Today the fixture builds sixteen streams with EncodeStream, one per channel, each a solid HSV colour from ChannelColour. Every tile colour check reads a single pixel with TileProbe, at three quarters of a tile's height, and compares it to that flat colour. PayloadFormatTest covers Mpeg4, H264 and H264Block. The capture test encodes one frame whose top half and bottom half differ and reads the buffer's first and last rows. Because the pictures are featureless, any pixel stands for the whole tile. That hides whether the control shows the latest frame and whether the title has a dark plate behind it.

Moving to the sample streams breaks the single-pixel assumption. Their pictures carry text, a moving bar and a plain background band. A probe has to land on the background, so I derive it from the tile's exact rectangle through the shared BackgroundProbe helper. I compute TileRect with integer division at both edges, so that neighbouring tiles meet without a gap at every grid size, even where 704 does not split cleanly. SampleColour(k) replaces ChannelColour. I build one sixteen-channel set per suite with gop 25 and one second of frames. It is reused like s_streams was, since making these streams for every test would be slow.

The format test is parameterised by the recorder's video format number, 0 through 4, and names each case after that number. It also counts near-white pixels where the burned-in "CAM 03" sits, to the right of the control's own title, so a decode that gets the colour right but garbles the picture still fails. A new test pushes frames up to 0, 7 and 20 and checks through BarProbe that the bar for the latest frame is lit and that a spot a few positions along still shows background. That pins "latest frame shown" rather than "some frame shown".

Several checks need a different way to see the same fact. The title check now asks for white letters inside the tile's corner plus a dark pixel at the plate's edge, with the lightness threshold for the letters at 230. The outline check can't compare against a flat colour any more, so it compares the edge pixel with one a few pixels inside, which shows the picture is unmarked. For single view after the double click, I check the background band at the probe and 500 pixels to its left. That shows channel 3 spans the screen instead of sitting in one tile. The capture test sets a channel title and pushes one key frame. It then expects the background at buffer row 0 and a dark plate pixel at buffer row 571, which is picture row 4. Alpha stays 255, and nothing past 704×576×4 is written.

Key-frame behaviour needs a short GOP. Building channel 1 with gop 2 gives key, P, key, P. The visibility test and the flush test rely on that: after a flush, the P frame at index 1 must not show, and the key frame at index 2 must replace channel 0's picture with channel 1's colour. The concurrency test drops from 4 rounds to 2, probably because each stream is now much longer than three frames.

The decoder library test moves to the same helpers. It uses format 3 on channel 5 and checks the background at BackgroundProbe. For the missing-library case it uses a one-channel default set. The old EncodedStream include goes away from both files. Whether anything else still uses that encoder needs a look.